Several test files each carry their own hand-written logic for saving, setting or unsetting, and later restoring process environment variables. The config tests keep a list of names and a saved map. The dirs tests have their own RAII class. The GUI launcher test restores PATH by hand at the end and skips that step if an assertion throws. I want one shared, exception-safe way to override environment variables for a scope, used by all these tests.

ConfigTest currently saves HOME, XDG_CONFIG_HOME, the NORV_* variables, COMPUTERNAME and HOSTNAME in SetUp, then unsets them and points HOME at the temp dir. TearDown restores each one from a std::map or unsets it. This works, but the same logic lives in dirs' EnvCase, and the GUI launcher test restores PATH manually at the end, so a thrown assertion would leave PATH polluted for the rest of the process. The harness already has EnvOverrides, a map of name to optional value where nullopt means remove, and that shape fits the job. So I'm adding a non-copyable ScopedEnv there. Its constructor records each variable's prior value (or absence) and then applies the overrides. Its destructor reapplies what it saved.

In ConfigTest I can drop SetUp and TearDown and make env_ a member initialised from dir_.path(). That only works because dir_ is declared before env_, so the directory exists first. Destruction runs in reverse, so the environment is restored before the temp dir goes away. Variables absent at the start must be unset again afterwards, not set to empty; storing optional values covers that. Dirs then just aliases EnvCase and Vars to the shared types. The launcher test holds a ScopedEnv for PATH. Existing config tests should pass unchanged, and ideally a test checks that a variable that was unset stays unset after the scope ends.